The statics tests mix two jobs. Alongside the checks of the equilibrium scan at its edges, they carry bit patterns for the example truck's equilibrium, at two loads, and a three-digit rounding of its other static results. The golden runs already pin these numbers for real trucks, so every intended change to the statics must be re-derived and re-entered in two places. I want this file to test only the scan's behaviour at its edges, and to say plainly in its header that the golden runs pin the results for real trucks.

Today the file opens with a `solve` helper. It takes `testing::example_state()`, overrides `m_4` and `zc_4` through a `std::tie`/`std::tuple` assignment, runs `find_equilibrium` and `static_forces`, and returns the run and the `StaticsResult`. Two tests use it. `EquilibriumIsReproducedToTheLastBit` compares `Fi_3`, `Z_013`, `F_kp_0`, `F_tp_0`, `lh_free`, `SF12` and `SF13` against hex literals. It does this for the 1000 kg / 0.5 m load and for a 3000 kg / 0.9 m load where the steered wheels lift off and `F_kp_0` clips to zero. `LoadedTruckToThreeSignificantDigits` formats eight further results with `%.3g`. It also checks that the tyre loads add up to the whole weight to within 1e-8. After these come the weightless-truck tests on zero-radius wheels with a 1 m wheelbase, which exercise the scan itself.

The bit-pattern test exists to catch any regrouping of a sum or any change to the clipping or the end test. The golden runs catch the same things through their output files. I plan to state in the new header that a change of one unit in the last place of the pitch shows in five of them. So the literals here add a second place to update and no new protection. The three-digit string is weaker still. I'll remove both tests and `solve`, and keep the edge-case tests as they are.

Removing tests raises the question of what coverage is lost. The lift-off case, with `F_kp_0` clipped during and after the scan, is the path I most want to keep pinned. Before dropping it I still need to check that some golden case actually loads a truck enough to lift the steered wheels. If none does, that case should move into the golden set rather than stay here. The weight-balance check on `F_kp_0 + F_tp_0` also deserves a look, to confirm that a golden run or another test still guards it. If neither does, a plain version of it belongs with the edge-case tests.

Other changes follow. Once `solve` and the rounding test are gone, `<cstdio>`, `<string>` and `<tuple>` are no longer needed here. I'll keep `<cmath>`, `<utility>`, `<vector>` and the `ix` alias for the remaining tests. The shared helper in the test support code changes as well. `example_values` and `example_state_after_statics` fold into `example_state(bool statics)`, which always reads the bundled example input. It runs `find_equilibrium` and `static_forces` only when asked to. This file no longer needs the example truck at all, so I'll check that nothing here still calls the old names.

For the tests that remain, the point is that they isolate the scan. With a weightless truck and a 1 m wheelbase on zero-radius wheels, the expected pitch is asin of the road height one wheelbase behind the axle. That value can be derived by hand, independently of any real truck's parameters. These tests should keep pinning the scan's residual and end behaviour at the edges. The real-truck results stay with the golden runs.